The sending-source test keeps its own copy of the loopback setup so it can tweak network settings and start the PC side through a chosen adapter address. The shared loopback LAN helper should support both, so that the duplicate setup goes away and there is one retry loop.

Right now LoopbackLan's constructor starts the simulator on free ports with loopback settings. It pushes those settings to the transport and calls IptvNetInit, retrying up to kAttempts when the PC's ports are taken. The sending-source test needs two things the constructor cannot do: change settings_ (localIp, bindAddress) after the simulator picks its ports, and start through IptvNetInitWithIp with a given address. So the test file carries LinkOnLoopback, a near copy of that loop.

I'll give the constructor a defaulted start parameter holding an optional adjust callback and an optional given IP. The adjust hook has to run inside the loop, after the simulator settles settings_ and before setTransportSettings, so every retry re-applies it to fresh ports. With the defaults, existing callers keep calling IptvNetInit unchanged. Then the test builds LoopbackLan directly, drops LinkOnLoopback and its now-unused includes, and the parameterised cases should still pass for each source. LinkOnLoopback's post-init calls, such as IptvInitReplyParsers, IptvInitDeviceInfoDb and IptvClearDeviceArray, still need checking against what LoopbackLan does after its loop.